Loading a large model file is slow. The matrix that holds the component rows grows value by value as the text is parsed, so it reallocates and copies many times. Big models should load faster, with no change to what gets parsed or reported.

Right now RowCollector::append fixes matrix.columns from the first row, and after that matrix.values only grows as values are appended. I have no estimate of the final size. That matters for big component blocks, where every growth step copies everything stored so far. parseModelText switches to block 1 at the first line without ";", and at that point the rest of the text is available. So I can record the lines still to come and the bytes still to come in blocks[1], and do it only when the switch happens from block 0. Once the first row gives the column count, I reserve for that many rows.

Counting newlines alone can overshoot if the text has many short or blank lines. So I also bound the row count by the bytes: every value needs at least two bytes, such as "0;". That gives bytesLeft / (2 * length) + 1 rows, and I take the smaller of the two counts. With that bound the reservation never passes about twice the size of the text. I skip the reservation when length is 0, to avoid dividing by zero. Collectors that never see this hint keep linesLeft at 0, so the reserve asks for nothing. I reserve instead of resize, so ragged rows and the report stay exactly as they are. A test should load a model and check that the matrix dimensions and values come out the same, including ragged and blank-line cases.